Reading a large sheet spends much of its time in the memory allocator. Today every cell's text is kept as a string with its own allocation, and a sheet can have hundreds of thousands of cells. I want the reader to allocate far less per row, with no change in how the resulting table behaves. Every cell value must still act as an ordinary, independent QString: ended by a zero, changeable without affecting the table or other cells, and usable after the table is gone. Texts that are already shared, such as shared strings, should stay as they are.

Right now `TableBuilder::add` skips empty texts, starts a new row entry when the row number changes (reserving as many cells as the previous row had), and moves the incoming QString into that row's cell vector. Each cell therefore owns one heap block, so the number of allocations grows with the number of cells. That is where the reader's time goes.

My plan is one block per row. When a text arrives that `isDetached()`, meaning this is its only reference, I append its characters to a row buffer, `m_block`. I record where it sits (cell index, offset, size) and give the cell an empty placeholder for now. When the row changes, and again at the start of `finish`, I seal the row. For each pending cell I take one more reference on the block's data header and build a QString from a DataPointer that points into the block at that offset. Qt's copy-on-write then does the rest. A cell whose block is shared gets copied before it changes, and the block is freed with its last text. After sealing, I drop the builder's own reference and reserve the same size for the next row, since neighbouring rows are usually alike.

I prefer this to switching cells to string views or offsets into a sheet-wide buffer, because cells stay QStrings and nothing downstream has to change. A text that is not detached, such as a shared string used in several places, already costs no allocation of its own, so I keep it as it is.

The edge cases are about making each slice look like a real string. After each text I append `8 - size % 8` zero QChars. That gives at least one terminating zero, even when the size is already a multiple of 8, and pads to 16 bytes. Each text then starts 16-byte aligned relative to the block's start, which I expect is aligned itself, since Qt's vectorised code probably reads strings in aligned chunks. I store the pending position as an index rather than a pointer, because the cell vector may reallocate while the row fills. `sealRow` works on `m_rows.back()`, so it must run before the next row is appended. It must also run in `finish` before the empty check and `mergeRows`, which moves cells between rows. Moving a QString carries its reference with it, so merging should be unaffected. When only one cell of a row remains alive, that cell owns the block outright and may grow into the padding. Nothing else points there, so that is harmless.

A test should read a larger sheet and check, for every stored cell, that `utf16()[size()]` is zero. It should then copy two values from the same row, change one by appending and by assigning a character, and confirm that the table and the neighbouring cell are unchanged. Finally it should destroy the table and grow the other copy at both ends, so that a string left as the block's sole owner still behaves.